When a person's own file is given a new owner, group and mode, a file that also has other names is changed too, and every name of it follows. A file with a second name should be refused and left exactly as it was.

Today give_back walks to the entry and opens the judged file without following a link. It refuses through interfered() only when st_uid is not the asker's uid, then calls fchown and goes on to the mode. Owner and mode belong to the inode, not to the name. So when the file has another name, fchown changes what every name shows. That includes a name the person made somewhere else, possibly in a folder of their own choosing, which could hand another user's file to that folder. Finding the other names is not practical, so I refuse any file whose st_nlink is not exactly 1. This reuses the interfered() path the uid check already takes. It also covers a count of 0, a file unlinked after it was opened, which is probably fine to refuse. I will note the reason in the comment above give_back.

The test for this function gets a row that hard-links the home file to a "-alias" name. It should expect exit 1 with "refused interfered 0", and the file should stay person:person with mode 420. The table's header comment should also name files with other names.